Today the ISCII-to-UTF-8 conversion exists only inside the pellam program, bound to its own state and to stdio streams, so other programs cannot use it. The conversion should be available to them the way kavrel's and sonwick's are, in a shared library, and pellam should run on that same code. Its output and its messages about dropped bytes must stay exactly as they are.

Right now pellam keeps a static pellam::state and calls pellam::start with the input file, stdout and stderr, then pellam::process. It hands st.in and st.out to shell::finish for the exit status. The converter writes its diagnostics to the stream that pellam::start is given, here stderr. With the ISCII conversion now in lipisetu, I want pellam to be a thin caller of it. So main calls lipisetu::convertiscii on filesource(f) and filesink(stdout). The header's note on filesource matters: pellam reads nothing through f before this, so there are no unseen bytes in the stream's buffer. Because the library writes no diagnostics itself, I pass a report callback. For each dropped byte it writes lipisetu::describe's text to stderr with fwrite. The setvbuf on stderr stays, so these messages are still gathered in the buffer rather than written one system call at a time.

shell::finish must now take a lipisetu::status instead of the two streams. It probably reports readerror, writeerror and nomemory with their errno, and that needs a check. A test should confirm that stdout and stderr are byte-identical to before on mixed valid and invalid ISCII, on empty input, and on a pipe that gives short reads. It should also confirm the exit status when the write to stdout fails.